When Board Test is clicked in the main window, the test dialog opens on top of it. Once that dialog is closed, parts of it can still appear to be left on the main window, such as its buttons or its board view. The main window should look exactly as it did before the dialog opened, so the user is not looking at controls that no longer exist. A regression check is wanted that compares what the screen actually shows, not only the window's state.

Today the main window runs CTestDlg modally from IDC_BOARDTEST and then leaves test mode. The existing test covers only the messages sent to the board, the restored box texts and that ActiveTestDlg is cleared again. Nothing checks the pixels, so stale drawing where the dialog sat goes unnoticed. The likely cause is that the covered region of the main window is not repainted after the dialog closes, but I still need to confirm where the dialog is parented and shown.

The test has to look at the screen itself. A widget grab re-renders the widget from scratch and would hide exactly the leftovers I care about. So I grab the main window's global rectangle from its QScreen with grabWindow(0, ...). Before opening the dialog I poll until two grabs in a row match, so blinking or late painting does not count as a difference. CDialog::SetApplicationWindow(dlg) is probably what places the dialog over the main window, and I reset it to nullptr afterwards.

Inside WhenModalOpens, I require that the dialog is exposed and that the grab now differs from the saved image. If the dialog opened somewhere else, the test would pass without proving anything, so this guards against that. Escape closes the dialog. Then I wait for the grab to match the saved image again, allowing for the repaint to arrive a little late. This depends on a real display; an offscreen platform might grab nothing useful, which I should check on the CI setup.